Sprite sheet file names and source rectangles are written out as literals in each game object: the smog sheet, the backdrop layers, the blocks. A separate checker keeps its own hand-copied table of the same rectangles. These copies can drift apart without anyone noticing. The game and the checker should read every sheet and cell from one shared description.

Right now Smog::LoadSheet loads "smog.vqtex" by name and cuts a literal 0,0,128,128 frame. Backdrop and BlockField do the same with their own numbers, and the checker that verifies the sheets keeps yet another copy. It says it was written out from the game's tables, but nothing ties the two together. The fix is to have every one of them read from the shared sprite layout header. Smog then takes layout::kSmogSheet.file and the layout::kSmog cell, and the checker builds its list from those same constants, so a change to one rectangle cannot slip past. While I am in Smog I also want to drop the `interval` member. Prepare copies kSmogInterval into it and nothing else writes to it. Emit can test clock % kSmogInterval directly, and the `interval <= 0` guard goes. BlockField's `spacing` gets the same treatment.

The header declaration probably still carries `interval`, so that needs a look. A test should confirm that the cells Smog, Backdrop and BlockField cut match the rectangles the checker validates. It should also confirm that smog still emits on every kSmogInterval tick.